When a screenshot cannot be saved, what the user hears depends on the file type. A PNG failure pops up its own terse box (such as "Save Failed") and then the generic "Error Saving Screenshot". BMP, GIF, JPEG and TIFF failures get only the generic box. No box names the file or gives the cause. The file type is also matched case-sensitively, so a stored "BMP" or "Jpg" is rejected as unknown. Every failed save should produce exactly one message that says what failed, which file, and why. The type should be accepted in any letter case.

Today the encoder holds a `Dialogs` reference, and its `tell` helper opens a message box only when the format is PNG. The texts are "objPic Is Nothing", "Convert_BMP_to_FI Failed:" followed by the conversion error, or "Save Failed". For the other four formats the failure is silent inside the encoder. The choice of format lives in `CapturePipeline::encodeInto`, which compares `r.FileType` against lower-case literals. Anything that does not match exactly returns false, and `SendCapture` then shows "Error Saving Screenshot". So a PNG failure probably shows two boxes, the others show one, and none of them gives the path or the errno text. The encoder's own comment already notes that the box runs an event loop and that errno has to be captured before it. The reason for a failure is known at that point; it just never reaches the user.

I want the encoder to stop talking to the user and simply record what went wrong. It should keep one failure message, built from the headline, the file name, and the reason when there is one, joined by "\r\n\r\n", and expose it through `failureMessage()`. Whoever calls the encoder decides whether and how to show it, so the pipeline can show it once. That removes the `Dialogs` dependency from the constructor and the PNG-only branch. I prefer this to giving the other formats their own boxes too. That would still double up with the pipeline's box, and it would keep the event-loop-versus-errno hazard inside the encoder.

The type dispatch moves into the encoder as `Save(type, fileName, quality)`, which lower-cases the type before comparing it. The overlay's reload of the settings can bring the stored case back after the file name has already taken the lower-case type, so comparing case-insensitively at this one point covers that path too. An unknown type becomes an ordinary failure: "Save Failed", the file, and a reason that quotes the type as given and lists bmp, gif, jpg, png and tif. `encodeInto` goes away, and `SendCapture` calls `Save` with `r.FileType` and `r.Quality`.

For the reason to be trustworthy, `encode` has to clear the previous failure and set errno to 0 on entry. Then any error number seen at a failure belongs to this call. The errno text is probably appended only when errno is nonzero. The "no picture" and "picture without pixels" cases should carry no errno reason. The conversion case carries the `GetConvertError()` text as its reason, so it no longer has the gap baked into the headline.

The encoder tests lose `ScriptedDialogs` and the `prompts()` helper. `saveAs` should go through `Save` with deliberately mixed case ("BMP", "gif", "Jpg", "png", "TIF") to pin down case-insensitivity. A successful save must leave `failureMessage()` empty. The failure table should assert the exact composed message for every format, not just PNG. It should cover "missing folder" (ENOENT, "No such file or directory") and a 10000-character name (ENAMETOOLONG, "File name too long"). It should also keep checking that errno stays as expected without the test zeroing it first, and that nothing is left in the folder. The empty-name case goes, replaced by the long name, which gives a clearer errno. A separate check covers "jpeg" as an unknown type and writes nothing.

In the replace-existing test, when the target is a folder the message should end with "Is a directory", and it should not otherwise. The send-command tests need mixed-case types with the overlay on and no dialog for successful saves. They also need a test showing that an unknown type, an over-long name and a missing folder each send nothing and give exactly one message with the file and the cause. I still need to check that the pipeline's box uses the encoder's message as its text.